The main window, the about dialog and their tests still use names copied from the old window design. Frames are called Zadani, Vysledky, Tlumivka, Frame1 and Frame2, label counts are named after Label3 and Label4, and the about dialog's labels carry an Lbl prefix. A reader cannot tell what these widgets are without the original form open. I want identifiers that say what each thing is: inputs, results, choke, field, copper, row texts, result labels. The window must look and behave exactly as it does now, and the language tests must keep checking the same texts and positions.

The language test builds its list of every translatable text through the window's accessors. It calls Frame with FrameId::Zadani, Vysledky, Tlumivka, Frame2 and Frame1, and reads the about dialog through LblTitle, LblVersion, LblDescription and LblDisclaimer. It loops up to ui::kLabel4Count for row texts and up to ui::kLabel3Count for result tool tips. It also reads the x position of CopperSubscript and FieldSubscript and the tool tip of ResultLabel(i). These names record which design control something was, not what it does.

I am renaming across the board. The frame ids become Inputs, Results, Choke, Field and Copper. The about accessors become TitleLabel, VersionLabel, DescriptionLabel and DisclaimerLabel, and the counts become kRowTextCount and kResultLabelCount. The mapping has to stay exact: Frame2 is the "Data for calculation of P" frame, so it becomes Field, and Frame1, "Calculated P", becomes Copper. Swapping them would still compile and would only show up as wrong frame titles in the English and Czech checks. The language state's langCode also becomes an accessor, so the test reads it as langCode().

The subscript labels and the result labels are the awkward part. I could give them descriptive accessors. But the code only reaches them by their design index: Label3 is numbered across both tabs in an irregular order, and Label1 and Label2 exist once per tab. So I am dropping the window's own CopperSubscript, FieldSubscript and ResultLabel accessors. The test looks them up by design name and index through Member<QLabel>, the same way it already finds velikost_N through Named. The design names stay as object names because they are part of the layout, and the test ties itself to them explicitly instead of through an accessor whose only job was the test. This probably needs a check that nothing outside the tests still calls those accessors.

The index for Label1 and Label2 comes from int(worksheet::Index(tab)), so Tab::Up and Tab::Down resolve to the same widgets the old per-tab accessors returned. The expected values do not change: Label1 on the Down tab sits at 58 pixels (870 twips) in Czech. In English, Label1 and Label2 on the Up tab sit at 68 and 123 (1013 and 1840 twips). Result labels 31 and 17 carry "Recommended inductance" and "Induction change". If a lookup finds no widget, the test should fail clearly rather than crash, so I will make sure Member behaves that way.

Other code moves with this. The language routine's Target enum needs renaming: MenuJazyk, Label1Left, Label2Left, Label4Caption and Label3ToolTip become LanguageMenu, CopperSubscriptLeft, FieldSubscriptLeft, Subscripts and ResultToolTip. Its steps then name cells instead of raw Label3 and Label4 indices, and it no longer needs the twips header there. The main window's layout constants kListaTop, kListaHeight, kImage4Width and kImage4RightMargin become tab-control and photo names. The main window test can then check every result label against its cell, not just a sample.

The tests should pin down that the full text list collected in the language test is unchanged in both languages. They should confirm that the renamed frame ids land on the same frame titles, and that the subscript positions and result tool tips are still read from the same design-named widgets.